The `get` command picks a device by default role, by id, or by a substring of its name, and each of those uses its own hand-written index loop. The id case, in particular, does its own matching instead of going through the device-by-id lookup the other commands should share, so id matching could drift between commands. I'd like `get` to use the common id lookup and to express the default and name searches more plainly. Behaviour must not change: the first match in list order wins, and the exit codes for "not found" stay as they are.

Today `CommandGet::Execute` fills `selected` through three near-identical loops over `devices`. Each loop runs while `i < devices.size() && !selected`, so it stops at the first hit. One checks `isDefault[role]`, one compares `id` against the converted `deviceId`, and one looks for the converted `deviceName` inside `name`. A miss returns 12 for the default case and 13 for the id and name cases. The duplication is small, but the id comparison is a second copy of logic that should live in one place.

For the id case I'll call `FindDeviceById(list, Utf8ToWide(deviceId))` and turn the returned pointer back into an index with `device - devices.data()`. That is only valid if the pointer lands inside the same storage `devices` refers to. I still need to confirm that `devices` is a reference into `list`'s vector and not a copy, and that the helper returns a pointer into that vector rather than to a copy. For the other two cases, a small `std::find_if` wrapper in the anonymous namespace that returns an optional index keeps the "first match in list order" rule the loops have now. I prefer that to building a per-case lookup in the shared header, because only the id lookup needs sharing. I'll also add the `<algorithm>` include.

The exit codes, the trace numbers and the `deviceIndex` path stay as they are. Tests should pin down several things. With two devices whose names share a substring, the name search picks the lower index. With more than one device flagged default for a role, the first one wins. An unknown id still returns 13 and no default returns 12. An id match reports the same index as the device's position in the list, which is the check most likely to catch a wrong pointer base.